The status strip, standard error and help overlay word the same events differently. A missing preset reads "cannot load … : no such file" in one place and "F5: no preset here (…)" in another. A stopped take reports "recording saved to …". Performers should see one consistent wording for each event, with the reason for the failure given. The strip test should pin down the new messages.

This status strip test checks two texts. The missing-preset line is "F5: no preset here (path)", with no reason given. The first line after a take stops must start with "recording saved to demodata.prd". Elsewhere the loop test expects stderr to carry the same key-prefixed "no preset here" form, now with ": no such file" inside the parentheses. So the strip and stderr should probably share a single message that names the key, the path and the cause. The keys call the recording "the take" ("play the take; again: stop"), so the saved message should say "take saved to" to match. I am changing behaviour as well as wording.

The strip expectations follow from that. The missing preset becomes "F5: no preset here (presets/brisko/left/bank0/set0/preset_4.prl: no such file)". The stopped line is matched as a prefix with rfind, so the text after the file name can stay free. The failed-save wording and the REC check stay as they are.